The main window is built around a single "main form" that both runs the program and acts as the settings window. Those are two separate jobs. The program lives in the notification area and owns the tray icons, the timer and the interface list, while the settings window can come and go. The native window and its interface still talk to the form, and their names and comments still say "form". The window should be owned by the program as a whole. The settings form should be a separate part that the program may free. The menu bar must stay harmless once that form is gone.

Today MainWindow implements IFormView and keeps a TMainForm pointer. In WndProc it hands every message to that form first. It passes the same pointer on to SettingsControls. PostToForm posts a message to the window's own handle, and the header comments describe the window as a mirror of "the form". The new TProgram now owns the lifetime: options, icon sets, interfaces, tray display and menus, the timer, and a TSettingsForm that it exposes through Settings(). The window therefore has to answer to TProgram. The view interface becomes IMainWindowView, and PostToForm becomes PostToWindow, because the message goes to the window, not to a form.

I am choosing to attach the window to TProgram rather than to the settings form. The window lives as long as the program does. It receives the tray and session messages and the close requests, which concern the whole program. The settings form can be freed while the program keeps running. SettingsControls gets the program too and reaches the settings form through it, so it has no stale pointer to hold when that form is freed. Attach keeps its current shape: it stores the pointer and forwards it to the controls if they already exist. HandleNeeded still attaches the controls after it creates them. Destroy clears program_ instead of form_.

The edge case that matters is the menu bar. Its items belong to the settings form. Once the program frees that form, menu_ can still hold TMenuItem pointers into freed objects. MenuCommand must therefore return early when a program is attached and program_->Settings() is null. That check comes before any lookup in menu_. WM_CLOSE still returns 0 when no program claims it, because closing is the program's decision.

Other code must follow the renames: the main window's source file, the fake view in the tests (FakeMainWindowView, with its PostToWindow), and the settings controls' forward declarations. The header comment should now say that this is the program's window, that it shows the tray icons' menus, and that messages go to the program first. Tests should pin down three things. PostToWindow records the posted message. A menu command after the settings form is freed runs no OnClick. WndProc still routes every message to the program before the window's own handling.